The helper that reads a pugixml attribute by name, ignoring case and trimming the value, is copied word for word into the list-column code and the column-authorization service. The duplicated lookup should live in one shared place, so that both readers stay in step if it ever changes.

Right now each of these files has its own anonymous-namespace attributeNoCase. It loops over the node's attributes, compares each name to the requested one with Qt::CaseInsensitive, and returns the first match's value as trimmed UTF-8. When nothing matches it returns an empty QString. The two copies are identical, so a fix to one could easily skip the other. I'm putting it into a shared XmlAttribute.h under suite/services. Both files include that header and drop their local copies. In the column-auth service the anonymous namespace ends up empty. I could have one file include the other's internals, but that would tie unrelated services together, so a small neutral header fits better.

Call sites have to keep building without edits. So the shared function has to be reachable unqualified from inside perikon::suite, with the same name and signature. I still need to check how it is declared there, and whether it is inline, so it doesn't cause duplicate-symbol link errors. Behaviour must not change at all. A test should pin down case-insensitive matching, whitespace trimming, the empty result for a missing attribute, and that the first match wins when names differ only in case.